When a book's package has no title, the store lists it as "Untitled", so several such books look the same and the user cannot tell them apart. Worse, adding the same untitled package again from a different file, with other bytes, stores it as a second book instead of answering that it is already stored. An untitled book should take its name from the file it came from, such as "harbour notes" for "harbour notes.epub". It should still be recognised as the same book by its package identifier when it is added again under another file name.

In `Store::Add` the title is the package's title, whitespace-collapsed and cut to 1024 bytes with `CutUtf8`. The empty case only becomes "Untitled" when the `StoredBook` is pushed into the index. Duplicate detection treats a book as the same when the bytes match by hash and size, or when the unique identifier is non-empty and both identifier and title match. For an untitled package the comparison is between the stored "Untitled" and the fresh empty string, which can never be equal. So a re-add with different bytes always gets a new id.

I'll derive the display title up front. If the package title is empty, I use the file name without its folder and extension, passed through the same collapse and cut. If that is empty too, I fall back to "Untitled", so the push can take the title as it is. For the stem I split on the last '/' and drop the extension only when the dot is not the first character, so a name like ".epub" keeps itself. For matching I must not compare against the derived title: it comes from the file name, and a renamed copy such as "harbour notes 2.epub" would never match. So I keep the package title separately. When it is empty, the identifier alone decides. When it is present, both identifier and package title must match, as before, because identifiers alone are not always unique. One consequence is that an untitled package with the same identifier as any stored book counts as that book.

The test builds an EPUB 2 with the `<dc:title>` element removed and adds it as "harbour notes.epub". It checks that the book's name is "harbour notes". It then reverses the file entries to get other bytes for the same package, adds that as "harbour notes 2.epub", and expects the already-stored answer, 4.